The energy counter decides whether the last power reading is still fresh by comparing wall-clock times. If the system clock is set back or jumps forward, a dead board's last power can go on being integrated, or a live reading can be ignored. Freshness should follow elapsed time only, unaffected by clock changes.

Right now powerMeasured stamps m_powerTime with m_clock.now(), a QDateTime. tick then treats the power as fresh when that stamp is valid and secsTo the current now() is at most kStalePowerSeconds. If the wall clock is set back, secsTo can come out negative, so a stale power still passes the check and keeps adding watt-hours. A forward jump can make a fresh reading look stale instead. The Clock already offers monotonic(), and the alarm monitor is moving its silence and delay timing onto it, so I am doing the same here.

I'll store the stamp as std::optional<MonotonicTime>. An empty optional takes the place of the invalid QDateTime, and forgetPower resets it. kStalePower becomes a std::chrono::seconds, so the comparison is a plain duration check, and the header now includes clock.h instead of forward-declaring Clock. settleDay and the midnight rollover still use the calendar date, which is right because they are about days and not elapsed time. A test should set the fake clock's wall time back while advancing monotonic time past the stale limit and check that the total stops growing. It should also confirm that a reading exactly at the limit still counts.